Stopping a sound, or destroying the object that feeds it, can freeze the caller when the decoder is stuck in a slow read, for example on a network home directory or a disk that is still spinning up. Today halt(), start() and the destructor all wait for the decoding thread to finish, so the UI can stall for as long as the read hangs. Stopping and tearing down should return immediately. A read that hangs should be left to complete on its own thread and then end without touching anything the owner has already let go.

Right now SoundFeed keeps its stream, a std::thread worker, the mutex, the condition variable and the ring buffer as plain members. halt() calls join(), which sets stopping_, notifies the worker and then joins it. start() calls halt() first, and the destructor calls join(). If the worker is blocked inside an AudioStream read, the join blocks too, and the owner's thread waits on disk or network I/O.

My plan is to move all the state the decoder touches into a Core held by shared_ptr. Each decoding thread keeps its own reference to that Core, so it can outlive the feed. Detaching the old std::thread while the state stays in the feed would leave a dangling pointer, so the state has to move out. Instead of a stopping flag, I use a run counter. A decoding thread checks under the lock whether its run is still the current one, and if not it returns without writing a fault or the ended flag. halt() only bumps the counter, clears the buffer and wakes waiters. A new start can still collide with a read that an earlier run left hanging, so a separate streamMutex keeps one reader on the stream at a time. The new thread waits for it on its own thread, not the caller's. Rewinding moves into that thread as well, so it no longer blocks start().

There are several edge cases. A stale thread that wakes after halt must not touch the ring, the ended flag or the fault. A restart must wait for the old read before it rewinds. Destroying the feed mid-read must be harmless. The header can drop the thread, mutex and vector includes. A test should use a stream whose read blocks until it is released. It should check that halt() and the destructor return while the read is still blocked, and that after release the stale run leaves no fault and no samples behind in a restarted feed.